The dedicated server's console needs to run some of the in-game slash commands, such as /time, /weather, /save, /seed, /mods and /version, against the world it serves. Today there is no record of which built-ins make sense there. The Tab-completion list is a separate hand-kept array that can drift from the real command table. Teleporting, saving with a "Saved"/"Could not save" message, resolving /give names and dropping a world are each written out in several places. One list should say which commands exist, which are host-only and which the console may run, with shared behaviour kept in one place.

Right now each entry in kBuiltins carries one flag, hostOnly, and runCommand uses it to refuse time, save, mobs, weather and fill on a client with "Only the host can change the world". Tab completion does not read this table. It walks kCommandNames, a fixed array of 20 names in the header that leaves out "gm" by hand. Nothing in the table says whether a command could run on a dedicated server's console. A single bool cannot express that, because "host-only" and "console may run it" are separate questions: mobs and fill are host-only but probably need a player position, while seed, mods and version are fine anywhere.

So I am replacing the bool with a small enum of uses: anywhere, host-only, host-only plus console, console (also anywhere), and alias. Alias exists so "gm" stays runnable but is never offered for completion. A helper that maps the enum back to "host-only" keeps the client refusal in runCommand behaving exactly as before. Completion then comes from a function that walks the table and skips aliases, so its order is the table's order, and a console-check function looks a word up in the same table. I prefer this to a second array of console names, because that would recreate the drift problem the completion array already has. The header array goes away, and whoever reads it has to switch to the function.

The server console will also want to save and report, and a mod or the console may need to move the player. The command file's movePlayer and the client menu's saveAndReport are private copies of logic that also lives elsewhere. GameModContext::teleport writes the same position, velocity and column loading inline. I will lift the teleport into the player rules so commands and the mod context share it. The shared version guards on session.world, which movePlayer did not, so a /tp with no world no longer dereferences null. saveAndReport moves into the world life cycle, taking a GameSession and returning whether the save succeeded, and /save calls it.

While I am in the world life cycle, I will also make dropWorld shared. replaceWorld, leaveWorld, discardClientWorld, startClientWorld and the menu's cancel path each forget the view and reset the world; all but replaceWorld clear remote players, and only leaveWorld, discardClientWorld and startClientWorld clear mobs and drops. The shared version clears all of them, so replaceWorld now also clears remote players, mobs and drops, and the menu's cancel path now also clears mobs and drops. That should be harmless there. raiseOutOfBlocks leaves the anonymous namespace at the same time.

/give currently resolves a name as a block unless that yields air or no block, then as an item, and takes durability from the item registry. I will use the name resolution that the mod context header offers, which fills a stack with id and durability. I still need to check that it keeps the same order and treats air and unknown names the same way, so that "/give air" and "/give nonsense" still print the usage line.

Tests should pin several things. Completion should list exactly the table's non-alias names, in order, with "gm" absent. The console check should accept time, save, weather, seed, mods and version, and reject tp, fill, mobs, gm and unknown words. A client should still be refused the five host-only commands. /save should still print "Saved <name>" or "Could not save <name>". /tp should zero horizontal velocity and survive a session without a world. /give should give a block, a tool with its durability, and the usage line for an unknown name.